Today a card payment whose result is still unknown at the end of the wait is remembered only by the single screen that started it. If the person leaves that screen or opens another one, they can start a second top-up, binding or order while the first may still settle. That risks a double charge. One payment of each kind should be in flight at a time, across every screen, until its result is known.

The confirm panel asks for the payment result after the code is accepted. Today it tells its owner about an undecided outcome only through the undecided block, and the pay and binding screens record that as their own m_unsettled flag. That flag lives and dies with one controller, so a fresh top-up or binding screen knows nothing about the earlier payment. The fix is for the panel to report its payment's state, under a key the opener gives it, to a shared registry. It reports settling once the code is accepted, settled when the search answers or refuses, and undecided when the wait runs out. Screens then ask the registry, not themselves.

Any path that ends the wait must clear or mark the key. If one is missed, that kind of payment stays blocked for good, and a test should cover that. The panel without a key probably needs a look. A test should also pin down that a second screen refuses to start while the key is settling.